On open boards, checking a puzzle with several solutions sometimes fails to answer "several" within a few units of work per room. Corners with circles and triangles on a 32-room board are one such case. The quick construction of two solutions works from an empty painting, and on some boards it does not come out. Checking should quickly report several solutions on such boards without the full trials and search.

At the moment CheckPuzzle calls FindQuickPair first. It builds two solutions from scratch with a fresh solver, and when that gives no pair it falls back to Deduce at TrialLevel. The construction knows nothing of what the rules force, so on some boards its road cuts itself off or closes a bush ring, and then we pay for the trials and the search. The fix is to run Deduce at PropagationLevel first. That is cheap and does not square in the rooms. If it leaves the puzzle open (not Complete, not Contradicted, budget not Exhausted) and more than half the rooms are still unknown by UnknownRooms against RoomCount, I hand solver.Shades() to FindQuickPair as the starting painting.

If no pair comes out, I go on to Deduce at TrialLevel on the same solver, so the propagation work is not thrown away. FindQuickPair therefore takes the deduced shades. The road builder places them once and rolls back to that base for each growth. The existing test call passes an empty vector. Tests should pin the new corner-circle-triangle board under 4 units per room, and that no pair appears for problems with one solution or none.